Uploads today are limited only by a per-minute count and a block list. One address can fill the files folder's disk, and nothing is checked for malware before it is stored. I want three things. Each address gets a daily byte quota. Uploads are refused once the disk is down to a reserve. Uploads can optionally be scanned with clamd before they are stored, and the operator chooses whether an upload is refused or held when scanning is unavailable.

The server's Options carry only counts and windows for messages and uploads. UploadRoutes takes the PostGate, asks it at the head whether the sender is blocked or too frequent, and then checks and stores the upload on a worker. Nothing in that path knows how many bytes an address has sent today or how much disk is left, and nothing scans the file. I want the upload path to take these decisions in one place. So I give SiteServer an UploadShare, which holds the daily share and the disk reserve and is configured from an UploadShare::Limits in Options. I also give it an UploadIntake, which wraps the gate, the share and an optional ClamdClient. UploadRoutes then holds the intake instead of the gate.

In Options I add the share limits, an optional scanner that is unset by default, and whenScanUnavailable, which defaults to Refuse. That way an operator who sets nothing gets no scanning, and setting --scan does not silently publish files when clamd is down. The member order in SiteServer matters. m_share and m_intake must come before m_uploads so they are constructed first. main has to parse the new flags into Options. UploadRoutes needs Content-Length at the head, a page for held uploads, and Retry-After on the new refusals that will pass. Tests should pin down several things: the quota refused per /64, 507 at the reserve, refuse versus hold when clamd is unreachable, and that no scanning happens when no scanner is configured.